Writing a value for the ClassesRoot hive fails on Windows unless the program runs as administrator. A new key under HKEY_CLASSES_ROOT goes to the machine-wide classes, and an ordinary user has no rights there. Anything the program stores as a class registration is therefore lost for most users, and the store cannot be tested on a normal account. Writes for ClassesRoot should succeed without elevation and affect only the current user. Reads should still see what HKEY_CLASSES_ROOT shows, with the user's own entry taking precedence over a machine one of the same name.

Today the registry store maps each hive straight to a root handle. CurrentUser becomes HKEY_CURRENT_USER and ClassesRoot becomes HKEY_CLASSES_ROOT. It uses that root for everything: RegOpenKeyA for reading, RegCreateKeyA for setValue, and deleteTree for deleteKey. Reading is fine. Writing through HKEY_CLASSES_ROOT creates the key in the machine's classes when it does not already exist under the user's, and that needs administrator rights. On a normal account setValue and deleteKey for ClassesRoot just return false.

Windows builds HKEY_CLASSES_ROOT by overlaying HKEY_CURRENT_USER\Software\Classes on the machine classes, and the user's side wins. So I send every change for ClassesRoot to HKEY_CURRENT_USER under "Software\Classes\" plus the key. CurrentUser keys go to HKEY_CURRENT_USER unchanged. I could have kept HKEY_CLASSES_ROOT and tried the user path only after an access error. That would still write to the machine whenever the process is elevated, and it would leave two code paths. Always writing to the user side is simpler and behaves the same for everyone.

Reads have to match what HKEY_CLASSES_ROOT shows. I open the user-side key first, and for ClassesRoot fall back to HKEY_CLASSES_ROOT itself if that fails. That returns the user's entry when there is one and the machine's otherwise. CurrentUser reads get no fallback, so a CurrentUser lookup never reads HKEY_CLASSES_ROOT. deleteKey removes only the user-side tree. A machine-level key of the same name stays, and reads will show it again; I cannot avoid that without elevation. The small ansi wrapper goes away and EncodeAnsi is called directly. EncodeAnsi's own strictness about characters missing from the code page is handled separately.

One edge case: a ClassesRoot key and a CurrentUser key named "Software\Classes\X" now address the same place. That matches how Windows itself behaves, so I accept it.

The lookup test currently runs only against the in-memory TestStore, and it should also run against the real WinRegistryStore on Windows. It should use a scratch key named after the process id, so the user's registry ends as it was. For each case it should check that a value written for one hive reads back there and not from the other hive. It should also check that a ClassesRoot value actually sits under Software\Classes in HKEY_CURRENT_USER, and that after deleting the scratch key the value is gone.